Polylines with widths, planar entities that lie outside the XY plane, and construction lines (rays and xlines) all come out wrong or not at all today. A wide polyline draws and picks as a bare centre line, with no band, no mitred corners and no filled arc segments. An entity whose extrusion direction is not the Z axis is placed as if it lay in the XY plane. Rays and xlines have no finite extent to clip, box, or measure distance against. I want each of these placed, boxed, picked and drawn as the drawing format defines them. Supporting them must cost nothing per entity for the ordinary flat case, because drawings hold millions of entities.

The geometry header gives points, arcs, bulge polylines, boxes and an affine Transform, but every planar shape is treated as lying in the world XY plane. There is nothing for an extrusion direction, nothing that turns a polyline's widths into an area, and nothing for infinite lines. The fix belongs in this header, in the shared vocabulary, so that the entities, the plan emitter and the renderer all draw from one definition.

For planes, I declare OcsOf, which applies the format's arbitrary axis algorithm to a normal, and NormalThrough, which carries a normal through a transform so that an edit can move a shape's plane. The implementation uses the cofactor matrix and flips the result on a negative determinant. That way a mirror in XY keeps the Z axis and the arc runs the other way instead. A zero or non-finite normal falls back to the identity, and a transform that flattens the plane returns the normal unchanged. On top of these I add an Extrusion class. The obvious choice would be to store a Vector3d in each entity, but that costs 24 bytes on every line of a million-entity drawing. Instead the class holds a unique_ptr that is null for the Z axis, and Set resets it whenever it is handed exactly kZAxis. Copying must deep-copy the pointer, and equality compares Normal(), so a stored {0,0,1} and a missing one count as the same. FromWorld uses the transpose, since the axes are orthonormal. TransformBy returns the transform to apply in the entity's own coordinates, which is simply `t` while the plane stays the XY plane.

For widths, I don't want to copy a long lightweight polyline's vertices into a new array just to walk a few segments. WideVertices is a count, a closed flag, an opaque source and a function pointer. The entity supplies the accessor (LWPolyline::WideAt reads per-vertex widths or the constant width). WideOutline then reports pieces to a WideSink. The pieces are a quad per straight segment, an arc band per bulged segment, and a join ring of four or five points at the corner between two pieces of one constant width. Corners are mitred out to kMitreLimit widths and cut square beyond that. Tapering pieces and zero-width segments get no join, and zero-width segments are left to the line drawing. I use a visitor rather than returning polygons because the callers differ. One fills through a transform, one only wants a box, and the renderer will clip. ArcBandBox and ArcBandRing serve whoever needs an arc band's area. The ring's outer edge is a circumscribed polygon, with sides of at most a thirty-second of a turn, so that it contains the band and picks don't miss its rim.

For rays and xlines, ClipRay cuts the line to a box, one way or both, and fails when the line has no direction. RayBox gives an infinite extent along each axis the line runs in, and keeps the base's coordinate on the other axes. DistancePointRay measures in XY.

Edge cases to handle: a WideVertices with fewer than two vertices has no segments, and a closed one has count segments. When the first segment of a range is given, its starting corner comes with it, so a partial walk still draws that corner. The `+ 0.0` in OcsOf avoids writing negative zeros to files. I also need <cstddef> and <memory>.

Tests should check that OcsOf is the identity for Z, zero and NaN. They should check the arbitrary axis result for a normal near Z and one far from it, that NormalThrough under an XY mirror keeps Z, and that Extrusion stays pointer-free when set to Z and round-trips through FromWorld and ToWorld. For outlines, they should check mitre joins just inside and just past the limit, that taper has no join, and that ArcBandRing contains sampled band points. For lines, they should check ClipRay both ways and one way, including a miss and a zero direction.